The accessibility support on the Rundali form speaks only before a button's own handler runs, so a figure is described as it starts. Whatever the handler changes afterwards, such as what finished drawing or the new Info button state, goes unannounced. Screen-reader users should also hear that outcome.

Right now the constructor creates a RundaliAccessibility object before it connects the Start1, Start2, start3, cmdEnde and cmdInfo Click signals and the MouseMove signal to the form's handlers. Qt calls slots in the order they were connected, so the accessibility slots run first. The comment says this ordering is deliberate. The catch is that the accessibility object only ever sees the state before a handler runs, and it has no hook that fires after one. A description of the result would have to guess what the handler is about to do.

I want to keep the early connection and add a second registration step. The accessibility object can attach "after" slots once all the handler connections exist, so I keep a pointer to it and call that step at the end of the constructor. Moving the construction below the connects would lose the start-of-figure description. The new method still needs writing in the accessibility class. A test should check that, for one click, the start description comes before the handler's effect and the result description comes after it.